Frames on the sensor bus get two running numbers that disagree by one: the list of taken frames counts from 1, while replies, held replies and the record count from 0. A reply's outcome therefore lands on the wrong frame. Every part should use one numbering, starting from 1.

Today processInput pushes each parsed frame into taken_ under takenM_ with ++takenCount_, so the first frame is 1. After consumeInput, it takes a second number, framesTaken_++, which makes the first frame 0. That second number is what the reply path, the gap check against replyEnded_ and probably held_ and answering_ carry. Any lookup from a reply's frame number into taken_ is then off by one: it marks a neighbour's fate or finds nothing. I could fix framesTaken_ to pre-increment, but two counters that must stay in step, one under a lock and one not, will drift again. So I take the value of ++takenCount_ inside the lock into a local frame declared before the if, and drop framesTaken_ and its part of the member comment.

Non-frame results leave frame at 0 and still hit the continue, so nothing reads it. Zero is now never a real frame number. I still need to check whether answering_ = 0 is used to mean "none", and whether any other user of framesTaken_ expects 0-based numbers. Entries trimmed past kFatesKept simply won't be found. A test should send several frames and check that frame 1's reply sets the fate of taken_ entry 1, not entry 2.